The mesh loader's error messages come out broken across several lines: the path and the reason each sit on their own line, with stray blank lines after them. A missing model also gives no reason. Each failure should be one readable line, and a missing file should give the system's reason.

Today `AMeshLoader::load` and `logLoadFailure` pass `VornE::log` several pieces, with a trailing "\n" as the last one. At level Error the console ends every piece with a line end, so "Unable to find '", the name and "'\n" become separate lines with extra blank ones after them. The fix I choose is to build each message into a single string and drop the trailing "\n", because the console already adds one. I am not changing how the logger treats pieces, because other callers probably rely on that. The same pattern needs fixing in the shader `SourceFile`, the window-open and glew messages in `runDemo`, and the demo fault expectations.

The existence check uses `std::ifstream`, which gives no reason for a failure. I replace it with `::open`, using `O_RDONLY`, `O_NONBLOCK` so that a FIFO cannot hang the check, and `O_CLOEXEC`. I append `std::strerror(errno)` to the message and close the descriptor on success. The test should pin the exact captured text for three cases: a missing file ending in ": No such file or directory\n", a non-model file carrying `aiGetErrorString`'s reason, and a model with no mesh reporting "no mesh in the file". Each message should end with exactly one line end.